When a host sets a discrete parameter to a value it cannot hold, such as 0.3 on a toggle, the parameter snaps to on, but the host is never told. It keeps showing, saving and comparing 0.3. The host should be sent the value the parameter actually took.

Separately, a prepare called on the host's thread adds properties to the params tree while the plug-in's message thread writes the timestamp into that same node. That overlap has to stop.

Today setValue constrains the host's normalised value through the range and queues the parameter. The transfer on the message thread then writes the value into the tree with applyingHostValue set, and that is all. Nothing tells the host that the range rounded its value. So I'll have setValue compare the value it kept, normalised again, with what the host sent, and raise an atomic flag when they differ. Only discrete ranges get this check: a continuous range hands back the host's value apart from float rounding, and reporting that would just echo it. The transfer exchanges the flag and calls notifyHostParameterChange with getValue(). It does this after clearing applyingHostValue, so the notification is the plug-in speaking, not the host write. Because value is written from host threads and read by the DSP, it becomes std::atomic<float>. That is why hostValue needs an explicit float type now.

The prepare problem is that prepareToPlay adds samplerate and the channel counts on the host's thread. Adding properties moves the node's storage while the timer writes the timestamp there. I'll set those three properties up front in the constructor, so a prepare only overwrites them. Tests should check that a toggle set to 0.3 is reported back as 1 with the begin and change messages. Toggle values set exactly to 0 or 1 must report nothing. After prepareToPlay the property count must stay the same and samplerate must read 96000.